Exporting a stored Cricket or practice-game match to CSV gives nothing useful today, because the export only understands X01 turns. The export should list every turn that stands, with its darts as called and the player's headline figure after it. Undone turns should not appear.

Today MatchCsv always builds a CGame and calls Rebuild, which replays each operation as an X01 turn. For a Cricket match those turns are not X01 turns, so the replay goes wrong and the CSV makes no sense. Rebuild should stop replaying operations for non-X01 kinds. MatchCsv should branch on GameKindOf and replay through CGamesMatch. It writes one row per turn with these columns: Leg, Player, Turn, the darts joined by spaces via DartsText, and the side's headline from the table. An Undo removes the last row, so only the turns that stand remain. A turn with no darts gives an empty Darts field. Replay stops at the first operation that is not accepted.

In the existing Cricket keep-and-resume test I compare exact rows after an undo: the BOM header, Anna's "T20 T20" turn, Cleo's "T19 20" row showing 60, and Ben's empty first turn in leg 2. Every row ends with CRLF.